The study window's tests leave two behaviours unchecked. First, no test loads a large lesson, one with tens of thousands of words. It is unproven that the whole lesson loads, that row numbers past four digits show in full in the "row ==> total" label, that cell text is still cleaned, and that jumping deep into the grid scrolls the row into view. Second, nothing checks that Next, Previous and First leave the mouse pointer centred on the button that was clicked. I want both covered so regressions get caught. The touched sources also need reformatting to the project's line-length style.

`ShowWord` builds the number label as `fourDigits(row)`, then "==>", then `fourDigits(gridRows() - 1)`. The existing tests only load small lessons such as Less_1, whose tooltip reads "单词总数=6 读入=6". So nothing exercises a row number wider than four digits. I need to check that `fourDigits` only pads and never truncates or wraps; the test will expect "12345==>20000". `FillStudyGrid` also cleans the Chinese text. I'll feed it entries with a leading space and a trailing NUL character and expect "词20000" back at row 20000, column 3. That tests cleaning at the far end of the grid, not just on the first rows.

For the big lesson I'll generate 20000 `cAWord` entries and call `FillStudyGrid` and `FirstWord` directly rather than going through the lesson tree. That keeps the test independent of the lesson data on disk. It should pin down five things: the tooltip count of "单词总数=20000 读入=20000", the cleaned last cell, the label after `GotoRow(12345)`, `RowIsVisible(12345)`, and that `labEnglish` shows "w12345". If filling is slow at that size, the test will make it obvious. Making the fill faster is a separate concern from this test.

For the pointer, the window pulls in the cursor helper from the effects code. The behaviour I want to pin down is that each navigation button moves the pointer onto its own centre after a click. In the test I'll first park the pointer at (0,0), so a stale position can't pass by accident. Then I'll click `comdWordNext`, `comdWordPrevious` and `comdFirst` in turn. The expected middle is the button's global origin plus half its size. Because the window lays widgets out in twips, I'll compute the half-size by passing the width and height through `lexi::twips` and back through `lexi::px` before halving. I'll allow a Manhattan distance of 1 for rounding and report the button's object name on failure. Whether `QCursor::setPos` has any effect under the test platform still needs a look. If it doesn't, this test can't say anything useful.

The rest is mechanical. The header list and header assertion in the test and several long lines in the window and panel sources go past the column limit, so I'll rewrap them, and the `headers()` table in the grid model needs its entries realigned. The `effects/cursor.h` include also needs to move into sorted order. None of that changes behaviour. Adding `<QCursor>` to the test is the only new dependency.